Several test files check file permissions the same way. Each makes its own chmod, umask and stat calls and includes the POSIX header sys/stat.h, so the same boilerplate is repeated everywhere. The checks in question are that read-only sources still give a writable copy, and that a restored database gets the user's default mode. The tests should state these intentions briefly and in one consistent way, without repeating the raw calls.

In the restore test, a source named "… read-only" is chmod'ed to 0400 or 0444 through QFile::encodeName and ::chmod. After the restore, the test reads the umask by setting it to 022 and then putting it back, stats f.database, and compares st_mode & 07777 with 0666 & ~mask. The backup and startup tests have the same pattern almost word for word. I want small shared helpers in the test support code instead: one that sets a file's mode and reports success, one that reads a file's permission bits, and one that gives the mode a newly created file gets under the current umask. Each call site then becomes a single line, and sys/stat.h and the unused <optional> include can go from this file.

The helpers have to keep the current semantics exactly. The mode is masked to 07777. The expected value is 0666 with the umask applied. The umask must be restored after it is read, so other tests are not affected. The read-only case still covers both 0400 and 0444. The helpers probably live in the common test header, and that header still needs checking.